Selecting a snapshot from the market snapshot store, and writing the store out as JSON text, cost more than they should for stores that are queried and saved often. Every selection walks the tree-shaped map, and every call to `to_json_text` turns each stored snapshot back into a record and reformats all of it, even though stored snapshots never change. Selection and text output should get cheaper. Results must stay exactly the same: the same snapshot chosen for every rule, the same ascending timestamps, and byte-identical JSON text, including for an empty store. Copies must stay independent.

Today the store keeps a `std::map<time::DateTime, MarketSnapshot>`. `select` calls the map's `lower_bound`, steps back with `std::prev` to find the previous snapshot, and then applies the Exact, Previous or Closest rule; a Closest tie goes to the earlier snapshot. `timestamps()` builds a new vector from the map on every call. `to_json_text` converts the whole store with `to_record()` and runs the record writer over the result, so each snapshot is serialised again every time the text is asked for.

Both costs come from repeating work. A map lookup follows node pointers spread across the heap. The text of a snapshot is fixed once it is stored. My plan is to keep the map as the owner, because it gives stable node addresses and an easy duplicate check. Beside it I keep a sorted `timestamps_` vector and a parallel vector of pointers to entries. Selection then becomes a `std::lower_bound` over contiguous timestamps using indices, and the rule logic keeps the same shape. Each entry also stores its snapshot's text as one element of the list. I get that text by writing a one-element list with the record writer and cutting off the surrounding bracket lines, so the indentation comes from the writer itself and not from my own copy of its rules. `to_json_text` then only joins these texts with ",\n", inside "[\n" and "]", and returns "[]" when the store is empty. I thought about dropping the map and keeping only a sorted vector of entries. But inserting in the middle would move whole snapshots, and pointers or iterators into the vector would be lost, so the map stays.

The pointers add a cost. A defaulted copy would copy pointers into the other store's map, so the copy constructor and copy assignment must call `rebuild()`, and assignment must guard against self-assignment. Moves can stay defaulted, because moving a `std::map` keeps its nodes, so the pointers remain valid.

On insert, a duplicate timestamp has to fail before anything changes. So I check `contains` first, and only then compute the text, emplace the entry, and place the timestamp and pointer at the `lower_bound` position. `try_from` should not pay for a sorted insertion per snapshot. It fills the map with the same duplicate check and message, then runs `rebuild` once, since the map already iterates in order. `to_record` walks the entries in order and gives the same result as before.

The `snapshots()` accessor exposes the map's value type, and that type is changing. I'll drop it, and any callers elsewhere in the project still need a look, probably to move them to `timestamps()` and `select`. The comment in the header should say that each entry's text is indented one level and why a concatenation is enough.

Tests should pin down several things. Out-of-order inserts, before and after the first ones, must still give ascending `timestamps()`. A rejected duplicate must leave both the size and the stored snapshot unchanged. A copy must go on selecting its own snapshots after the original is changed and then reset. `to_json_text` must equal `record::to_json_text(to_record())` both for a filled store and for an empty one, and the text must still read back into an equal store.